The analyzer lets me search decoded packets with a filter expression once a capture is in hand. It cannot watch a run for me, though. When I am waiting for a rare SPI data frame, I have to keep capturing over and over and then search each capture by hand. I want a Stop When... command in the Analyzer menu. It should take the same filter expressions that Find uses and keep capturing until one capture matches. Then it should stop, centre the view on the matching frame, and say in the status bar how many captures it took.

Today the Analyzer menu ends with Find... and Capture History. Find... can take an expression such as "kind == data && decoder == SPI" and move the view to the frames that satisfy it, but only within the capture being shown. Nothing watches a run as captures keep arriving. The only way to catch a rare event is to rerun and search again by hand each time. What I need is a watch that hangs off the document window and is handed each new capture as it is shown. When a capture matches, the watch stops the run and reports.

I am building this inside DocumentWindow rather than as a mode of FindDialog. The document already owns the packet decoding, the shown-file samples and centreOn. A StopWhen command id in the command ids, next to Find, gets routed through handles and command into a showStopWhen that opens a modal StopWhenDialog. The state is a stopWhen_ object with its own worker, a stopWhenTimer_ that polls for a newly shown capture, and a weak pointer to the last capture offered, so the same capture is not checked twice. The watch's worker has to be torn down before the packet decoder's, since it depends on the decoded packets. For outside use I expose stopWhenExpression(), stopWhenMessage() and a stopWhenEnded(message) signal.

The edge cases shape the behaviour. Once a match is found, the expression is cleared, so a later run does not stop again unexpectedly. That is why stopWhenExpression() reads empty afterwards. A faulty expression or an internal failure should also end the watch and emit stopWhenEnded with a message saying so, not hang quietly. The message has to follow a fixed form, "Stopped after N captures ... at sample S", and should name the lines the way the packet table names them, such as "MOSI Out data" or "MISO In data". That keeps it readable, and a test can also parse the sample out of it. Once the watch has stopped the run, the run state has to go back to idle.

Beyond the window itself, the menu tree gains "Stop When..." after Capture History, and the new dialog needs expressionEdit() and okButton() accessors so a test can drive it.

The test belongs in the existing find-packet GUI test, which already has a simulated SPI capture, a frame and a control window. It opens the dialog through the real action, using a single-shot timer to type into the modal dialog and click OK, and checks that the expression is armed. Then it presses Run and waits for stopWhenEnded, with the failure message printed if the wait times out. The test should then confirm that the run state returns to 0, that the message starts with "Stopped after " and names one of the SPI lines, and that the expression is now empty. Finally it should check that centreSample() reaches the sample named in the message.